The pane chart test helper sets its time-axis labels (-3 to 2 seconds, with "Gun" at zero) only as one step of building the whole chart. A test that adds a second trace and then needs those same labels back, replacing whatever the new values brought along, has to copy the labelling code. The time labels should be reapplicable on their own, identical to what the build gives.

BuildPaneChart currently clears the model's Domain and then adds 51 axis labels at k * 100.0 for k from 0 to 50. Every fifth one takes a string from the seconds table and the rest stay empty, so the axis shows eleven texts. This sits between SetAxisLabelStep and SetAxisScaleSource. A test that appends another 5001-value trace with AddGroupValue probably leaves the Domain carrying entries that those values added. To get the pane's look back, the test has to clear the Domain and add the same labels again. Rebuilding the whole chart is not an option, because the test that counts text measurements on the display must keep the chart as it is and only redraw it.

I'll move the clear and the label loop, together with the static seconds table, into a template AddPaneTimeLabels(Chart &) beside BuildPaneChart. BuildPaneChart will call it at the same spot, so the build order and the resulting chart stay the same. Each Chart type gets its own static table, which does no harm. A test should build the pane, add a second trace, reapply the labels and redraw. It should then check that nothing is measured again and that the group count is 2.